The window icon is currently found by searching the page's asset table for a 256-pixel mark image, which is decompressed and then scaled down to 32×32 on every start-up. The icon should be the app's own 32×32 icon, embedded at build time and independent of which files the page happens to ship.

Right now set_window_icon looks up "/velmora-mark-256.png" in config.assets and decompresses it. It loads it through gdk_pixbuf_new_from_stream_at_scale at 32×32. So the icon depends on the page bundle containing that exact path, it pays for a decompress on each launch, and it downscales a large image. I'd rather give Config a std::span<const unsigned char> window_icon holding raw PNG bytes. make_config takes the span, defaulting to empty, and the start-up job passes window_icon_png(), which is generated from icons/32x32.png.

Since the embedded file is already 32×32, plain gdk_pixbuf_new_from_stream is enough and no scaling is needed. An empty span means no icon, so the early return stays. Callers that don't pass an icon keep working because of the default argument. The stream is wrapped over static data with no destroy callback, which is fine because the span points at build-time storage. The stream still needs its unref, as before. A test should check that an empty span leaves the window without an icon. It should also check that a valid PNG sets one.